The frame-group rotor still does several per-sample jobs in plain scalar code. It scans the frame indices one by one to find where each run of equal frames starts, and it adds runs and parts with small local loops. It also looks up and multiplies a weight for every term even when all frame weights are 1, which is the usual case. These paths should run as per-level vector kernels and skip weights of 1. Because the rotor's output depends on these kernels, each one must be checked at every instruction-set level against a simple reference.

Right now `RenderGroups` always passes `FrameWeights.GetItems()` to `YRotorKernels::MakeTerms`. It finds runs of samples with equal first frames using a while loop over `first`, and it adds values with two file-local helpers, `AddRun` and `AddParts`. The kernel test file covers only the real transform through a half-size complex transform and the series of spectra sums. None of the run finding, the term positions or the dot tiles is exercised level by level.

My plan is to make null weights in `MakeTerms` mean weights of 1, chosen at compile time in `TermsPart`, and to move run finding and the two add loops into dispatched kernels (`FindRuns`, `AddValues`, `SumValues`). I prefer this to keeping the rotor's inline loops. The run scan is branchy and serial, and building a mask of frame changes 16 at a time lets the compiler vectorise the comparisons. Putting these in `YRotorKernels` also puts them under the same every-level tests as the other kernels, which the rotor-local helpers never had.

For `MakeTerms`, the documented contract is that positions are summed step by step, not computed as position plus i times step. A vectorised version could easily slip into the second form, so the test compares the returned end position exactly, with `EXPECT_EQ` on doubles, against a scalar loop of additions. The cases are chosen where rounding differs:
- crossing the 4096 binade in both directions;
- a step of 1.5 units at 4096 starting from an odd unit, so the sum lands halfway between two units;
- a step of a quarter unit, which must not move the position;
- a step of 1e-300;
- a start near the top of the 2^30 range;
- the value just below 2 with a step of 2^-53.

The counts are 1, 7, 64 and 200, so both a full 64-sample chunk and several chunks are hit. Each case runs in all three modes.

The same test checks the null-weight path. Multiplying by 1.0f is exact, so a call with null weights must give the same `first` indices and bit-equal coefficients as a call with an array of 300 ones. I compare only the first terms × count coefficients, because that is all the mode writes.

For `FindRuns`, the edge cases are a count of 0 (which must answer 0), a count of 1, and counts at and around the 16-wide block: 15, 16, 17 and 33. These cover both the full-mask branch and the tail branch. I generate monotone frame sequences that step up about a third of the time, so runs have mixed lengths. The reference is the obvious scan: index 0, then every index where the value differs from the one before. The starts buffer gets count + 1 slots, because the rotor writes `runStarts[runs] = span` after the call.

`DotTile` should agree with `DotWide` for each of its 16 row and column pairs. Tile and single sums may group additions differently, so I use a relative tolerance of 1e-12 rather than exact equality. The lengths 1, 8, 13 and 731 cover lengths shorter than a vector, exactly one vector, an odd tail, and a long run with a remainder. The new tests need `<cstdint>` for `std::int32_t` and `<cfloat>`. Elsewhere, the header needs the new declarations and the dispatch needs function pointers for each level. The rotor should pass null whenever `UniformWeights` holds, and its old helpers can then go.